When a web page reports module statistics (pid, mid, dmid, vid, jid, rm) before its screen has first appeared, each report ties up a background worker that waits for the screen to appear or go away. Statistics from pages that arrive early should be held and posted once the screen first appears, and dropped if the screen never appears, without blocking any worker thread.

Right now `web_get_model_pid_mid_dmid_vid_jid_rm` captures a shared `AppearGate` and dispatches a block onto the global queue. That block sits on a condition variable until `viewDidAppear` clears `locking` or the destructor sets `gone`. Every early report therefore blocks a global-queue thread for as long as the screen stays hidden, which could be indefinitely. The gate also has to be created in two places, in `initWithNibName_bundle_with_url_withTitle` and again in `viewDidLoad`, and a fallback gate is made on the fly when none exists. I replace all of this with plain state on the controller. An `appeared_` flag and a `heldModules_` vector of a small `ModuleIds` struct take its place, and static `postModules`/`postModule` helpers do the posting.

This probably assumes that the bridge callback and the view lifecycle both run on the same (main) thread. That is why I include `fnd/thread_check.h`: the new code should assert this rather than lock. `viewDidAppear` sets the flag only the first time and flushes the held records with `std::exchange`, so a second appearance does not re-post anything. If the screen is destroyed before it appears, its held records simply go away with it. Tests should cover four things: records sent before appearance post exactly once, on the first appearance; records sent after appearance post directly; repeated appearances post no duplicates; and a controller destroyed unappeared posts nothing. I also mark `prefersStatusBarHidden` as `override` while I'm in the header.